Showing a plain software picture in an SDL window currently loads an OpenGL driver, and that costs far more memory than the picture itself. Pictures should be shown through SDL's software renderer on an ordinary window surface, with no OpenGL at all. A user who names a render driver through SDL's render-driver hint should still get that driver.

Today createPresenter asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED, plus SDL_RENDERER_PRESENTVSYNC when vsync is wanted. It only falls back to SDL_RENDERER_SOFTWARE if that call fails. On most desktops this gives an OpenGL-backed renderer, so every window showing a CPU-made picture pays for a GL driver. Using SDL's texture framebuffer behind the window surface would load OpenGL too, so I want the software renderer working on the plain window surface. Before choosing, I read SDL_HINT_RENDER_DRIVER. If the hint is null or empty I ask for the software renderer. If the user set it, I keep the accelerated request so the named driver wins. The existing fallback to software stays for when the named driver can't be created. I also have to update the header's feature note, which still talks about vsync and a streaming texture.

The test needs to see what SDL actually chose. I'll add presenterName, which reads SDL_GetRendererInfo and returns an empty name when there is no renderer. I'll also add usesOpenGl, which checks SDL_WINDOW_OPENGL on the window, since SDL could quietly remake the window for GL. The test presents and reads back a pixel, then expects "software" and no OpenGL flag. Next it reopens the window with the hint set to "opengl", clears the hint again, and expects "opengl". If the display has no GL renderer, the test skips instead of failing.